Loading a large month of stock records into the stock window is slow, and part of the cost is parsing dates. The program writes every date as "YYYY/MM/DD" or "YYYY/MM/DD HH:MM:SS". Today each of these still goes through the general pattern for loose input and is turned into a local date-time, once or twice per record. Dates in the program's own form should parse cheaply. Every other accepted spelling must keep giving the same result, and invalid input must still be rejected.

Right now ParseDateTime handles QDate and QDateTime values directly. Any other valid, non-null value becomes a string, is folded from full-width digits, and is matched against a regular expression. That pattern accepts 1–4 digit years, '/', '.' or '-' separators, optional surrounding spaces, a 'T' or spaces before the time, and optional seconds. The result is always a QDateTime, even when the caller only wants the date, so each date also pays for a time-zone look-up. During a load that runs per record.

My plan is a strict fast path for exactly the two canonical shapes: a length of 10 or 19, fixed separator positions, and ASCII digits read by hand. It builds a QDate and QTime and returns nullopt for anything off-shape. Anything that fails falls through to the existing regex, so loose forms like " 2003-1-31 ", "03/01/31", full-width digits, or a 'T' separator are unaffected. The date and time are kept apart in an internal pair, and only ParseDateTime assembles a QDateTime. ParseDate and IsDate can then skip the time-zone cost. A QDateTime input goes back unchanged so its time spec survives.

There is one catch. A canonical-length string that is invalid, such as "2003/02/30" or "25:00:00", falls through to the regex after the fast path rejects it. That is fine because the regex branch validates too. The test should run one table through ParseDate, IsDate and ParseDateTime. It should cover valid canonical dates with and without a time, impossible days, months and hours, a non-digit, each loose form, QDate and QDateTime values, and invalid and empty values. That way all three entry points are shown to agree.